Building the holder tree slows down badly when a catalogue has very long or very deeply nested holder folders. A single folder string of many thousands of characters, or a chain of hundreds of nested holders, makes loading take time that grows with the square of the path length. Producing a holder's label path and printing the tree for a deep chain also degrade, and printing can exhaust the stack. Parent finding and label paths should cost time in proportion to the total length of the folder strings, whatever their shape. Existing parent choices must stay exactly as they are.

Today HolderTree::Build handles the holders shortest folder string first. For each one it computes the ParentKey and then walks every length from key.size() - 1 down to zero. At each length where MayEndFolder allows, it builds key.substr(0, length) and looks that string up in an unordered_map of earlier keys. Each lookup allocates and hashes a prefix as long as the length being tried. One key of length L therefore costs on the order of L² before anything is found. A key of 100000 backslashes, or a long key with no holder above it, makes this very slow. LabelPath has the same quadratic shape along another axis: it prepends each ancestor's label to a growing string, so a deep chain copies the path once per level.

The fix for parent finding is to hash each key once, left to right, and keep the running hash of every prefix that could be a recorded key. A prefix is kept only if some earlier key had exactly that length and MayEndFolder allows it to end there. A vector<bool> of recorded lengths makes that check O(1). I then try the candidates from longest to shortest. Each one is a single table lookup by hash, and bytes are compared only when the hash hits. I could have kept the string map and just skipped impossible lengths, but every surviving candidate would still hash a full prefix. A trie over bytes would also be linear, but it costs a node per byte of every key. A polynomial hash modulo 2^61 − 1 is cheap to step: one 128-bit multiply and a fold. I draw the base at random so that no catalogue can be built to collide on purpose. Each step adds c + 1 rather than c, so a zero byte still changes the hash.

Collisions have to stay correct, not just rare. Each hash maps to the latest node that had it, and a per-node link points to the previous node with the same hash. Find walks that chain and compares bytes, so a false hit only costs a comparison. The old map rule was that a later equal key overwrites an earlier one; C:/Docs/ and C:\Docs\ share a key, and the later holder becomes the parent. To keep that, I make the newest node the head of the chain with std::exchange. Walking from the head then returns the latest equal key first. Only proper prefixes are candidates, because the loop records a prefix hash before consuming byte i and never at the full length. The empty prefix is tried only if an empty key was recorded.

I will put this in a small class, HolderParentFinder, declared next to HolderTree. Its Add method takes the key and the node index and returns the parent. It also keeps a Work() count of bytes hashed, bytes compared and lookups made, so a test can measure cost without timing anything. Build then shrinks to one Add call per holder. The __int128 multiply depends on a compiler extension. I mark it as such, but whether every target toolchain accepts it probably still needs a check.

LabelPath becomes two passes: collect the chain of indices up to the root, then append labels from the top with '\\' between them. That is linear in the output. The CLI tree output has to change too. The recursive JSON builder would overflow a small stack on a chain thousands deep, and pretty indentation grows with the square of the depth. So the tree is written as compact JSON using an explicit stack.

Tests should check the parent answers and that Work stays within a small multiple of the total key bytes. I will use three shapes: one huge key under a short one, a chain 400 deep, and fifty long siblings under a common root. The CLI test should print a chain 3000 deep on a thread with a 1 MiB stack and confirm the nesting depth comes out exact.